The serial port and clock code lives under a namespace and include directory called "windows". The simulator, the scheduler tests, the link tests and the pseudo-terminal test all call it by that name, even though the same code runs on other platforms too. The pseudo-terminal test, for example, depends on POSIX headers. The name misleads readers and makes the code look Windows-only. It should be renamed to a neutral "platform" name, with all call sites and includes updated. Behaviour must stay the same: the same error codes, line-setting selectors and port semantics.

Today the simulated-port tests refer to everything about the real serial port through a namespace alias, `windows = quarn::windows`. That covers the line-setting selectors `baud57600`, `parityNone`, `dataBits8` and `stopBits1`, and the error codes `noError`, `COULD_NOT_OPEN_DEVICE`, `INVALID_BAUDRATE`, `INVALID_DATA_BITS`, `INVALID_STOP_BITS`, `READ_FAILED` and `WRITE_FAILED`. The port under test is a `SimulatedUart` that copies the interface of the real `Uart`. Its header includes "windows/uart.hpp" and uses `windows::baudRateOf` and `windows::nullHandle`. Nothing about these constants is tied to Windows, and the link test even runs `Uart` over a pseudo-terminal. So the name is plainly wrong, and it leaks into every test file.

The need is a rename of the namespace and its include directory to `platform`. I prefer a clean rename to a compatibility alias that keeps `quarn::windows` alive. An alias would leave two names for the same thing, and the misleading one would keep spreading in new tests. The cost is touching every call site in one go, which is mechanical.

In this test file that means three things. The alias becomes `platform = quarn::platform`. The `open8N1` helper passes `platform::` selectors. Every expected error constant in the table of open failures and the hang-up, write-failure and detach tests switches over, as do the selectors in the 9600-baud case. In `OtherLineSettingsGetNoAnswer` the longer qualifier pushes the `Port::open` call past the line limit, so I wrap it after `Port port =` to keep the formatter happy. The raw selector values stay as they are: 15 and 1 for baud, 3 and 4 for data bits, 0 and 2 for stop bits, and 12 for 9600. They depend on `baudRateOf` and the numeric checks in `SimulatedUart::open`, which keep their logic under the new qualifier.

Beyond this file, `SimulatedUart` needs its include moved to "platform/uart.hpp". Its members, its move assignment and its `open` validation all switch to `platform::` names, and its header comment now speaks of `quarn::platform::Uart` and `quarn::platform::Time`. The scheduler tests and the link tests swap their includes to "platform/uart.hpp" and "platform/time.hpp". Their `open` calls and `READ_FAILED` expectations switch over too. So do `Link<platform::Uart>`, `platform::Time::monotonicNow()` and `platform::uartErrorName` in the pseudo-terminal test. The headers themselves presumably move directories and change their namespace declaration. The build's include paths and any production code that still says `windows::` need a look, because a leftover reference will fail to compile rather than misbehave quietly.

The edge cases are purely about equivalence. The error codes must keep their values, because tests compare `port.error` by constant, and a scheduler test records `shownError`. The garbled-line decision in `open`, which is true unless the settings are 57600, no parity, 8 data bits and 1 stop bit, must compare against the same selector constants. Include order changes only alphabetically, "platform" before "polling" and "registry", so nothing should depend on it.

No new test is needed, since behaviour is unchanged. The existing cases are what pin it down. Opening fails with the right code for an unknown name, a bad baud selector, bad data bits and bad stop bits. A port opens only once. A hang-up leaves `READ_FAILED` on a closed port, a write after a hang-up gives `WRITE_FAILED`, and a detach acts like a pulled cable. All of these should pass unchanged under the new names, together with the scheduler, link and pseudo-terminal suites.